The struct that carries when and how codes were handed over has the bare name `HandOver`. The name doesn't say it only describes fields 10 and 11 of sent records, and it is generic enough to mislead or clash in a shared header. It should be renamed to tie it clearly to sent records.

Today the header declares `struct HandOver` with `time` and `channel`. The comment says these are fields 10 and 11 of sent records. `CardStores::SetSentStatus` takes it as an optional `const HandOver*` that defaults to nullptr. The name says nothing about sent records, so a reader of the interface or of a caller has to look up the comment to know what it belongs to. A bare `HandOver` in a widely included header can also collide with, or be confused with, other hand-over notions as the project grows. The `kHandOver...` channel constants are a different matter: they name channel values, and I leave them as they are.

I'll rename the type outright rather than add an alias or wrap it in a namespace. Every use lives in this project: the `CardStoresImpl` override declaration and definition, `DeliveryEngine::ResendOrder`, and the record-store and store-pane tests. A plain rename keeps one name and no leftover alias. The signature otherwise stays the same, including the nullptr default, so behaviour doesn't change. The main check is that the override still matches and everything builds, and that existing `SetSentStatus` tests still write the channel into field 11.